The panel command numbers are spread across several classes today. OutQ defines its own "run the active job" and "a run ended" values, DiskArray has one for a finished array rebuild, SourceQ has one for changed sources, and the panel matches commands by still other names. Nothing forces these to agree, so a mismatch would make the panel quietly ignore a notification. All panel commands should be defined once, in a single shared place that the job queue, the storage layer, the panel and the tests all use. This keeps the numbering consistent and keeps each class free of panel concerns.

Right now OutQ carries two panel constants of its own: kCommandRun at 44 ("run the active job") and kCommandPrintEnded at 47 ("a run ended"). Tick and ActiveAction(kActiveStart) pass kCommandRun to Notify. The panel's Execute switches on its own kCommandPrinterInfo, kCommandSourcesChanged, kCommandPrintEnded, kCommandAllChanged and kCommandRunActiveJob. DiskArray and SourceQ also expose command ids, and the tests compare against whichever class sent the command. These values all stand for one thing, the command number the panel receives, but each is declared where it is sent. OutQ's toolbar ids ID_JOBS_FILTER and ID_JOBS_VIEW are bare 2 and 3, though the comment says they equal the commands they send.

I want one storage header, PanelCommands.h, that holds kPanelRunActiveJob, kPanelPrintEnded, kPanelSourcesChanged, kPanelArrayRebuilt and kPanelPrinterInfo. Senders and the panel both include it. I am not keeping the class constants as aliases, because that would leave two names for each value and the same chance of drift. So OutQ's kCommandRun and kCommandPrintEnded go away. OutQ sends kPanelRunActiveJob. The panel's refresh case lists kPanelPrintEnded and kPanelArrayRebuilt in place of its old kCommandPrintEnded and kCommandAllChanged cases. Where I can, I also tie the toolbar ids to parameter ids: kParmJobList and kParmJobView from ParameterIds.h. I still need to check that those equal the old 2 and 3. The numeric values in the new header should match what the panel already handles, probably including 44 and 47.

Every user of the old names needs updating. That means the OutQ, job-tool and print-engine tests, the demo program's notifier that calls worker.Request(), the array rebuild test and the receive test. The tests should show that automatic start and the Start action send exactly one kPanelRunActiveJob. They should also show that each finished print run sends exactly one kPanelPrintEnded, that a rebuild sends only kPanelArrayRebuilt, and that an incoming image sends kPanelSourcesChanged at least twice.